Two problems on the product page. A quick second tap on the header's add button during an add that is still running records an extra cart click. A detail fetch that fails after the user has moved on to another screen wipes out that screen's loading dialog. The header button should refuse taps while an add runs, and a late failure should end only the product page's own loading.

Right now WareInfoBVC creates the cart bar, but nothing ties the bar's running add to the header's goCarBtn. The bar guards itself with adding_, so a second tap sends no second add. The button still accepts that tap, though, and the click still gets logged. I'll set the bar's addingChanged callback so the button is disabled while an add runs. The callback captures the page weakly, because the bar lives inside the page and a strong capture would create a cycle. It also has to handle the case where header() returns null. The test should check that the second tap is refused and that exactly one changeShopCartCount click is recorded.

For the fetch, ProductDetailDAO will now end only the loading look whose number it is given, instead of clearing the dialog. So fetchWareData has to pass the page's loadingLook() to the dao before it calls fetchDetailsWithWareId. That value is probably the look the page started just before this. If nothing is passed, loadingLook stays 0. I expect that ends nothing, which would leave the page's own spinner up, so this still needs a look. The test should push a screen that has its own look, then let the detail fail, and check that this screen's loading stays up.